The languages config window still reads the chosen language from a loose global variable, while the rest of the program is moving its runtime settings (language, money format, network database details) into one shared settings object. The window should take its initial language from that shared settings state, so every place agrees on one source of truth.

Right now the constructor of TForm_LanguagesConfig fills ComboBox_Languages with kLanguageNames and picks the current index from the global LanguageIndex. It falls back to 0 when the value is negative or not below the list size. That global comes in through data/GlobalVar.h. Code elsewhere now writes the language through ChangeSettings and reads it via CurrentSettings(). That includes ApplyRuntimeConfig, SetLanguageChoice and Lang. If this window keeps reading the old global, it could show a stale language, or it could keep that header alive for no reason.

So I swap the include for data/ShopSettings.h and read CurrentSettings()->LanguageIndex in the same bounds check. I keep the clamp unchanged so an out-of-range stored index still shows the first language. I read the field three times, not into a local. That's harmless, but a local would be tidier. The closing behaviour already saves through SetLanguageChoice, which updates the shared settings. The existing window test checks that after Escape the stored ComboBox_Languages is "1" and CurrentSettings()->LanguageIndex is 1. That test, plus TearDown resetting the index to 0, should pin the round trip.